Raising an exactly representable value to an integer power is slower than it should be. The exact path turns the integer mantissa into text, parses it, and runs interval arithmetic on it, even though the answer is a plain integer times a power of ten. I want exact integer powers to go straight to their exact result, with no text round trip and no ball arithmetic, and still give the same answers.

Right now exactIntegerPower splits x into an integer mantissa C and a decimal exponent e, and checks that |k|·digits(C) fits within 4h digits. Then it builds a small KVnum from C.toString(), raises a Ball to |k| with powi, checks exactness twice around scale10 and outOfRange, and hands off to decide. The string conversion and ball work are wasted: C^|k| is exact integer arithmetic. I plan to compute M = C^|k| by binary squaring with kvtrig::mul on Nat. Then I scale M with kvtrig::mulPow10 to P = 4h + 4 digits, so it fills the h + 1 head limbs, and write it directly with KVnumInternal::setHead at exponent E = e·|k| − (P − D).

The existing digits bound should keep D below P, so the shift is probably never negative. I still guard on L.size() == h + 1 and return false if that fails. If E lands outside ±2^30 I also return false, so the general route can report the out-of-range value. setHead is called with neg = false, so I need to confirm the sign is handled by the caller. Tests should check small and large exact powers against known values, and exponents near the range limit.